Picking a value from one of the lists (keywords, authors, titles, sources, IDs) currently requires every caller to spell out the dialog title, a table name and a column name as loose strings. Nothing ties these together, so a caller can ask for a nonsense table/column pair, and the function has to defend itself against that. Callers should only have to say which record field they want a list for and which gadget receives the choice. The matching list title and data source should follow from the field. A field that has no value list, such as the content, should simply yield nothing.

Today `PickFromValueList` takes a title, a table and a field name as strings, plus the target gadget. Each of the five list buttons in the gadget dispatch hardcodes its triple, such as "Schlagwort-Liste" with "KXDATA_KEY"/"KEY", or "Autoren-Liste" with an empty table and "AUTHOR". Inside, the function only reads five known lists. The test `OnlyTheFiveListsAreRead` pins the guard that anything else, such as KXDATA.SYNOPSIS, KXDATA_KEY.AUTHOR, sqlite_master.sql or an empty table with ID, returns "" without opening a dialog or posting a message. That guard exists only because the signature lets callers pass arbitrary strings. The title and the table are also redundant with the column, because each column has exactly one title and one source.

I want the signature to be `PickFromValueList(app, RecordField field, int target)`. The title and source are then derived from the field inside the value-list code, probably through the same `FieldSpec` lookup that the dispatch test already uses to print a field's column name. The alternative the code suggests is to keep the strings and add validation. That would keep the redundancy and still leave the title free to disagree with the data. An enum makes the bad combinations unrepresentable. This fits the sibling changes in the same round: `ListRecords` now takes an optional field instead of a caption string, and `ShowRecordSheet` takes a `SheetTarget` instead of a magic int.

One edge case remains. The enum includes fields that have no list, and `RecordField::Content` is the obvious one. Picking from it must still behave like the old rejected cases. It returns "", shows no dialog, writes no message and leaves the target gadget's text exactly as it was. The old test checked that `valueLists` and `messages` stay empty. The new test does the same and also checks that the title field still reads "Titel". That alone does not distinguish "no list" from "cancelled", because a cancel only trims the target and "Titel" has no blanks to trim.

Since callers no longer supply titles, the tests should now pin the derived titles explicitly. The title list's test already checks "Titel-Liste". I add checks for "ID-Liste" in the ID test, "Autoren-Liste" in the cancel test, and "Schlagwort-Liste" and "Quellen-Liste" in the keyword/source test. Everything else in these tests keeps its expectations. The list contents and sorting stay as they are, along with the trimming of the target, the bare "@ID:" mark for an empty ID accept, the " @ID:" separator when appending, and the link marking at {0,4} and {13,4}. The only change there is the call form.

Several other places need updating. The `Commands` interface and its real implementation get the new parameter. The dispatch for `KeywordListButton`, `AuthorListButton`, `TitleListButton`, `SourceListButton` and `IdListButton` passes the matching `RecordField`. The recording fake in the dispatch test logs the column through `FieldSpec(field).column`, so its expected call strings need revisiting. The mapping from field to title and source lives somewhere in the value-list code, and I still need to check that the author and source lists keep reading from their lookup tables the way the empty-table strings did before.

The tests should pin three things. Each of the five fields opens its list under the right title. The content field yields nothing and leaves everything untouched. The existing value-handling behaviour is unchanged under the new call form.